The version-bumping source does not match the project's current formatting rules. Short switch cases are spread over several lines, and one designated-initializer field is wrapped even though it fits within the line limit. The file should be brought in line with the formatter so that format checks stay clean and later edits do not carry unrelated whitespace churn. Behaviour must not change.

In bumpedVersion, the switch over VersionPart gives each case its own multi-line block. Major resets minor and patch to "0". Minor resets patch. Patch increments only the patch. Build does nothing. In versionEdits, the IosInfoPlistEdit initializer breaks .versionName across two lines, although the whole expression fits on one. Running the formatter under its current settings probably puts each short case, with its statement and break, on a single line. It probably also joins .versionName onto one line and leaves .versionNumber wrapped, because that line is longer than the limit. Other files in the project are getting the same treatment: short functions expanded, long lines rewrapped, and comment columns realigned. So this is one consistent formatting pass, not hand-tuning.

I am making no logic changes. The case bodies, the preRelease handling and the followed(...) arguments stay exactly as they are. Existing tests of version bumping and edit generation should keep passing without changes. The only thing to confirm is that the formatter produces no further changes for this file afterwards.